Deleting a note group today throws the group and everything in it away for good. There is no way to get it back. The note page's own clean-up also runs only after the group is already gone, so if that step fails, the store is left half-deleted. Deleted groups and their notes should go to a recycle bin the user can restore from. The delete question should tell the user this. The open page should finish its pending writes before anything is removed, and if it cannot, nothing should be deleted and the error should be shown.

Right now `TGroupCommands::DeleteGroupClick` calls `FTree.DeleteGroup` with the content description, which asks the question and removes the group. Only after that does it call `DeleteContent(selfIndex)` so the note page can drop that group's notes. The existing test pins exactly this order: "content:2" comes before "show:工作". It also shows the weak spot. When `DeleteContent` throws, the group rows are already gone, and the test only checks that the page is not refreshed. With a recycle bin, this split no longer fits. The group and its notes have to move into the bin together, in one step on the store side. The page should not be deleting content on its own after the fact.

So the page's job changes. It no longer deletes content; it only has to finish any writes it has in flight, such as a note still being typed, before the group is moved. I'll replace `DeleteContent` with a `BeforeDelete` hook and hand it to `FTree.DeleteGroup` as a callback. I could call the hook before `DeleteGroup` instead, but that would flush even when the user answers no, or when the tree refuses because nothing is selected or the root is selected. Running it inside, after the confirmation and before the rows change, means a "no" touches nothing and a throwing hook aborts before any deletion. The tree's deletion needs to take that callback. That side still needs checking against how it builds the recycle-bin entry.

The question text now ends with a line about the recycle bin. The address grid's delete question gets the same line. The tests should not hard-code that line in several places, so they will append a shared `Bin()` from the test text helper to the expected strings. The count of newline characters in the note page's question goes up by one in both the named and unnamed cases. A related tree test will also check that a group whose deletion is refused leaves nothing in `RecycleBinRow`.

There are several edge cases to cover. Answering no must leave the log empty and all three groups in place. Answering yes must log "before:2" and then "show:工作", with two groups left. A hook that throws ECardError("boom") must show "boom", log nothing, and, unlike today, leave the group count at two. After clearing the hook, the next trigger deletes the still-selected 工作 and shows 其他. The one after that deletes 其他 and shows 根目录. The final attempt on the root still says 不能删除根分组！, and the group table ends empty.

Beyond these tests, the main window gets a 回收站… entry in the system menu. It also gets a bin form with an accessible items view, plus an end-to-end test in which a deleted group and its note come back and are selected. The note page has to provide the new hook instead of the old one, and the group-deletion log line now says things were kept rather than listing the raw delete statements.